The window's test file has become slow to read and partly unreliable. The conversion test builds the expected log file name from today's date when it checks, so a run that crosses midnight fails, and it only spot-checks a few log lines. Several tests repeat what others already prove, or belong with the general window tests, and each menu item has its own fixture and test. I want a leaner file with no coverage lost: a log check that does not depend on the date and pins the whole log, and no redundant cases.

Right now the conversion test computes a date string with a local Today() helper (localtime_r plus strftime). It joins that to window.Connection()->getLogPath(), resolves the case with util::ResolvePathCase, and then searches the file for six fixed lines. The log is named for the day the run started, but Today() is read after the conversion finishes, so a run that starts before midnight and checks after it looks for the wrong file. The line search also misses any extra, reordered or garbled output between those lines.

Instead I'll list the company's log folder, sharedData()/COMPANY/SAMLTD/Ordavel, which is the same folder the Log Files menu item explores. I'll keep every entry that ends in "_AR_Customers.log" and assert there is exactly one. The date then no longer matters, and a stray second log gets caught. For the content I'll compare the whole file against a stored expected log under app/tests/data. The shared platform test-support helpers can read the file, load the expected data and mask the varying stamps, which are probably times and dates. Matching the whole file pins the wording and order of every line, where the old check only pinned a subset. This drops the includes for ctime, fstream, sstream and ResolvePathCase.

The five menu tests each set up the same Form1MenuTest fixture with About services, two timers and Install. I'll fold them into one Form1BehaviourTest test that clicks the items in order. It clicks Log Files, then the user guide while it is missing, and checks the "does not exist." notice. Then it creates the guide with the shared WriteFile helper, clicks the guide again, then Home Page, then About. One expectation on shell.opened covers the guide path and the maker's address in that order. A final check that the notifier still holds one message shows that the later clicks added no notices. The About services live locally and are held in aboutServices for the window. The item-number test moves under the same fixture name.

For the option cases I'll keep the mixed ones and the no-records case, and drop BothOn and BothOff. Having one option on and the other off already tells each option's pairs apart, so the both-on and both-off cases add nothing. I'll note that in a comment so nobody adds them back. The pair-name vectors become inline lists in the loops, since only that test uses them.

The not-installed test and the check that boxes still enable hidden pairs belong with the general window tests. The not-installed test goes there as NotInstalledEndsWithTheCriticalMessageBeforeTheSignOn. The hidden-pairs check probably folds into the check-box test renamed to cover hidden pairs too. I still need to confirm that test walks all four boxes: recurring charges, item pricing taxes, OE misc charges and PO additional costs. If it doesn't, dropping the test here loses coverage.

Other things depend on this. The expected customers log has to exist in the test data folder and be listed wherever test data is registered. The platform test-support headers for the temp folder and test data must be linked into this test target. Once this is done, the window tests cover the not-installed path, each menu item's effect, the visible-pairs options, and a conversion log that is checked in full and found without the date.